The spread layout code (stations, cables, electrodes) is tangled with the database and the instrument. The electrode file pulls in the SQLite wrapper, the project, the task and the console. The task falls back to the instrument to find its project. This circular coupling makes the layout types hard to build or test on their own. Layout should hold only geometry and naming. Loading from the store and task lookups should live on the store side.

Today Task::GetProject returns project_ if set and otherwise asks GetInstrument() for the instrument's project, so the task depends on the instrument header. Station has two Load overloads, one taking a wxSQLite3Database and one taking a Project, that run SELECTs against the Stations table. That is why the electrode file includes core/database.h, store/project.h, store/task.h and the instrument. GetStation and SetCurrentStation in this file call station_->Load directly. I move the station query into the store as a free LoadStation(Station&, db, id), probably declared in store/station_rows.h. It has to keep the current rules: return true early when the id already matches, set id_ to -1 for id -1, and take the id only once a row was actually read. A test should pin down that a repeated call for a missing id still answers false. Both call sites keep their wxSQLite3Exception catch.

GetProject becomes a plain accessor, so a task with no project set now gets nullptr rather than the instrument's project. Whoever builds tasks has to set project_ explicitly, and I still need to check those callers. SpreadItem::GetColumnText now takes a SpreadPlacement* instead of a Task*. For the spread to format positions through that interface, Task gains a const FormatItemPosition overload for a raw SpreadItem*, next to the existing ref overload. Headers move too: store/dp.h becomes store/datapoints.h, and the point types move to layout/point.h.